When a chart window is narrow, a chart's title is cut short on screen, and there is no way to read the full title. Hovering a truncated title should show the whole title, on all its lines. A title that fits should show no tooltip.

Today TitleLabel paints its ChartTitle into rect() with the widget's font. When the width is too small, the painting cuts the lines short, and nothing else exposes the full text. The simplest fix that keeps the compact layout is a tooltip. It should be set only when the title's natural width, m_title.Width(font()), exceeds width(). I join the lines from AllLines() with newlines so a multi-line title reads the same way it would on screen. I considered eliding or wrapping differently, but the class comment already accepts truncation as the intended behaviour, so the tooltip just supplements it.

The tooltip depends on two inputs: the title text and the widget width. So I recompute it in the setter after the title changes, and in a resizeEvent override. When the width exactly equals the natural width, the title fits, and the tooltip must be empty. It also has to clear again when the window grows.

The test resizes each chart's title widget, found by object name with a "Title" suffix, to half and then to full sizeHint width. It checks for the full title first and then for an empty tooltip. This probably relies on the sizeHint width matching Width(font()).